Right now, deciding whether a report is acceptable needs the whole analysis run, because the check writes to run-wide state. Race assignment also sits inside participant registration, so it too depends on the run. That blocks reading a report ahead of time, for example reading the next report's head and body before the current one is recorded. The kind check, the arena detection and the race setup should each work on the siege report alone. Registering participants in the run registry should stay a separate, later step. The tests should cover the split-out behaviour directly.

Today checkReportKind takes the AnalysisRun, pulls run.siege out of it, and sets run.sawArena = 1 when the title's characters from 1 to 11 read "Walka na Ar". registerParticipants both derives each fighter's race from raceText and calls findOrAddPlayer. A report being drafted ahead has only a SiegeReport, not the run, so neither step fits there. The run's own state, including the arena flag and the registry, must not be touched until the report is actually recorded.

I'll make checkReportKind take a SiegeReport. I'll pull the title test out into isArenaReport, which the check uses and which the caller can query to set its arena flag whether or not the report is accepted. I'll also split race assignment out into assignRaces over the sides' fighters. registerParticipants then only finds or adds registry entries and expects races to be set already. Keeping a run-level flag setter inside the check would leave the run dependency in place, and returning the flag through an out-parameter is clumsier than a predicate the caller can call on the siege. Callers that still set sawArena need to use isArenaReport; that needs a look across the run code.

In this test file the include moves to analyzer/base/polish_literal.h, and the calls pass run.siege. Where tests read run.sawArena, they now assert isArenaReport on the siege. Non-arena titles must be false whatever the options. A rejected arena still counts as an arena and still gets its location. An arena title with no " - " gives location -1 and the text "lka na Arenie". The setSides helper must call assignRaces before registerParticipants, because registration no longer assigns races and would otherwise register fighters with unset races.